Scanned photos are handled badly on the data entry screens. A scanner picture arrives some time after Take Picture is pressed, but the screen treats the scan as if it were already done. It lets the user start another acquisition or save the card while the scan is still running. The toolbar does not update when the picture finally lands. A picture that arrives after the view has changed is wired to whichever entry view was built last. Separately, the "finish the card after print preview" state should not outlive a trip to an unrelated screen.

Today `makeView` gives each entry screen `&m_scanner->connection()` as its scanner. Each time it builds an entry view, it calls `m_scanner->setReceiver` with a lambda that holds a `QPointer` to that view and forwards to `view->presenter().scannedPicture`. The receiver therefore belongs to one specific view. It is replaced only when another entry view is built. Nothing refreshes the frame's command states once the picture is in. The presenter is moving to an asynchronous model: it asks a scanner whether it is `busy()` and calls `acquire(PhotoState&)`. While a scan is pending it refuses a second take and refuses to save. So the entry screens need something with that interface, not the raw connection.

I will put a thin `ConnectionScanner` in front of `m_scanner->connection()`, owned by the window next to `m_scanner`, and hand its pointer to `EntryServices`. The receiver is set once in the constructor and routes to a new `deliverPicture`. That function passes the picture to the central widget if the widget is a `PictureTarget`, then calls `updateCommandStates` so Take Picture re-enables. `EntryScreenView` implements `PictureTarget` by forwarding to its presenter. I prefer this to re-binding per view: the frame already knows which view is current, and there is no stale binding to maintain. If a non-entry screen, or no widget, is showing when the picture arrives, the picture is simply dropped. That is the documented behaviour. Since the refresh happens in all cases, the toolbar state still updates.

In `replaceView` I also clear `m_session.entry().continueAfterPreview` whenever the new screen is neither `Simple` nor `PhotoPreview`. The entry view now posts `continueAfterPreview` to its presenter on construction. Only the simple screen reached from the preview should act on that flag. Going to any other screen, including the advanced one, must abandon it. I need to check that the preview screen really is `PhotoPreview` and that nothing else depends on the flag surviving other navigation.

Tests should pin down several things at the presenter level with a fake scanner. Take Picture starts exactly one acquisition. While busy, it is disabled, and a second call does nothing. Saving during the scan fails with the still-processing message. Once the picture is delivered, the card has its photo and saves. At the frame level, a delivered picture should reach the current entry view and be ignored on other screens. The preview flag should be gone after navigating to an unrelated screen.